The UI test helpers cannot yet drive or check the next set of scenarios. Tests need to move the mouse without clicking, pick the drawing's text the way Text Edit expects, and toggle Ortho on the tool palette. They also need to say which entities are selected and which are only shown. Today the entity listing drops undrawn kinds such as layer names and hides each entity's status. That makes it impossible to assert what a Trim or Stretch selected, or that a layer name entity is present. The helpers and the listing should cover these cases.

Right now DescribeEntities walks the slots from 1 to entCount. It keeps an entity only if IsDrawnType holds and its status is Sel, or On when selectedOnly is false. The output carries no status at all. A test can only learn what is selected by calling a second time with selectedOnly set, and any kind that IsDrawnType rejects never appears. Describe also has no readable form for layer name entities, so they would fall through to the type-number default.

I'd rather make the listing richer than add more flags. Every shown or selected entity goes in, whatever its kind, and each description ends with " on" or " sel". One call then pins down both the contents and the selection state. So the selectedOnly parameter goes, and the IsDrawnType filter goes with it. Describe gains a LayerName case that prints the name in quotes. The header comment needs to list the new suffix and the leader and layer name examples. Dropping the parameter breaks every caller that passes it, and every expected list that lacks the suffix. Those tests need a look and an update, and those that filtered on selection can match " sel" instead.

For the actions, MoveTo wraps s.move with no button press. Ortho clicks the "freecurs" control in the same way BlankLine clicks "blank". PickText scans the slots for the first Text entity and clicks at its first point, which the header describes as where Text Edit looks for it. If there is none it records ADD_FAILURE instead of clicking somewhere arbitrary, and then returns. A test should check that a fresh drawing lists its layer name as on. It should also check that a selection shows up as sel and that deleted slots stay out.